The fuzz harness's check for whether a leading UTF-8 byte-order mark counts as content only exempts legacy sources. A Windows-1258 source is also an 8-bit code page, so its leading bytes EF BB BF are real characters. The harness should keep them as content rather than strip them, and so stop expecting wrong output for Windows-1258 input.

Today the harness builds its expected output by converting the text at once. First it drops a leading "\xEF\xBB\xBF" unless `setup.sourceKind` is `TEncodingKind::Legacy`. That rule is right for UTF-8 input, where the mark is no content. For any 8-bit code page those three bytes are ordinary characters. A Cp1258 source kind probably exists now, and for it the current condition strips the bytes anyway, so the expected string loses three characters that the converter rightly keeps.

I could add a second inequality to the condition. I'd rather name the idea: a `codePage` flag that is true for Legacy or Cp1258, with the stripping guarded by its negation. That reads better, and a future 8-bit kind only needs adding there. The comment changes to say "8-bit code page" rather than just legacy. The UTF-16 target prefix and the empty-content handling stay as they are. The fuzzer itself is the test. A Cp1258 input that starts with those bytes should convert to output that includes them.